When a file changes on both sides between syncs, the record-based comparison always flags it as a conflict, even when both copies are now identical. This happens in practice when the program is killed after a transfer finished but before the sync record was written: the next comparison shows a conflict the user has to resolve by hand, although nothing differs. Files that really do differ on both sides must still be reported as conflicts. Separately, a long transfer should not delay saving the record for files that finished before it.

Today ProposeWithRecord passes the local and remote state plus the record entry to DecideWithRecord and follows its verdict. When both sides differ from the record, the verdict is ConflictChanged, and the node is marked as a conflict. That verdict looks only at whether each side moved away from the record. It never checks whether the two sides moved to the same place. A transfer whose record write was lost looks exactly like that case: both copies carry the new size and time, and only the record is stale.

I want to leave DecideWithRecord as it is and apply a narrow override in ProposeWithRecord. If the verdict is ConflictChanged and the node is alike now, I call it Nothing. "Alike" here means equal LocalSize and RemoteSize, a known remote time, and the same LocalDate and RemoteDate to the minute. I compare TDateTime minutes with floor and a small epsilon so float error does not split a minute. I compare RemoteDate, not the listed date, because RemoteDate is probably already corrected for the clock offset. Requiring HasRemoteTime keeps servers without usable times from being called in sync by guesswork. Same size and minute is a heuristic, but the decision is Nothing, so no file gets overwritten. The record should then be refreshed on the next write.

To make lost record writes less likely, the record writer's time-based flush should also run before each file in DoIt. Then one long transfer does not hold back entries that are already finished. Changed flushes right away only on the batch-size limit, and otherwise defers to FlushIfDue, which flushes once the oldest pending change is older than BatchMillis.

The test pins down both cases. A file changed identically on both sides gets no conflict, and one changed differently does. The statistics should show one conflict and no active actions. Picking an action clears the conflict, the run succeeds, and the next compare shows no actions and no conflicts.